The statement keeper can only count statements that own nothing at all beyond their plain nodes. A statement class that makes child objects when it is born can never be counted, even when those objects are still empty, lie in the statement's arena and need no destructor. Such statements fall back to the slower per-object visiting release. I want these statements to be countable too, with their untouched birth-made parts counted alongside them and freed with the arena. The keeper's object count must stay exact, or the batch release will be wrong.

Today `CountWith` asks `HoldsOnlyCounted()` as a yes/no gate. The base version starts from `TLz_Node::NeedsNoDestructor()`, adds the statement's own checks (empty texts, unmade lists, a plain token-error handler, no parser and so on), and subclasses such as the update and delete statements prepend their own field checks. Probably `NeedsNoDestructor` rejects any node that has components. So a statement that creates children in its constructor is refused outright. The statement's `CountedObjects()` is also computed as 1 plus plain nodes plus plain lists, so it has no place to account for extra objects even if they were allowed.

I'm turning the gate into a count. The virtual becomes `CountedParts()`: it returns the number of birth-made parts that go with the statement, or -1 when something needs a real destructor. The base returns 0 or -1 via a non-virtual `HoldsOnlyCountedWith(Children)`. There I spell out the node-level conditions instead of calling `NeedsNoDestructor`: class marked NoDestructor, no owner, exactly `Children` components, no Watched/Named/WordAside state, no layout, no pretty printer, no made token list. A subclass that owns parts can then check each part with `PartHoldsNothing(Part, AsChild)`. That helper requires the part to be in the statement's arena. A child must also be owned by the statement, have no components, and pass the same tie checks. A non-child part only needs its own `NeedsNoDestructor`. I prefer this to teaching `NeedsNoDestructor` about children, because what a part may hold depends on the statement class that made it, and only that class knows.

`CountWith` stores the result in a `uint8_t FCountedParts`, so I reject negative results and anything above `UINT8_MAX`. `CountedObjects()` adds `FCountedParts`, which keeps the keeper's total in step on counting. It also stays in step wherever the statement leaves the count, as long as those paths subtract `CountedObjects()`; that still needs a look. The update and delete overrides switch to returning `inherited::CountedParts()` or -1. Their field check now goes through `FilteredFieldsEmpty()`, which I still need to confirm covers what `ChangeFieldsEmpty()` did. The macro `LZ_STATEMENT_REPORTS_GAINS` has to declare the new override. The driver's release-by-count path also needs attention, so that token-list views held by counted statements don't outlive the arena.

Edge cases to watch:
- A part in another arena.
- A part that gained a name, layout or printer after birth.
- A child that itself has children.
- A statement that is itself owned, which the new `Owner() == nullptr` check refuses.

Tests should cover these cases:
- A statement with N empty born parts is counted, and the keeper's `CountedObjects` rises by exactly 1 + N + plain counts.
- Each disqualifying condition on a part makes `CountWith` return false and leaves the keeper unchanged.
- The update and delete statements are still counted or refused as before.
- The batch release frees the expected object total.